The music generator renders the song but keeps no record of what it played. The preview and lint tools can only assume a steady grid, not check timeline events against real kicks, claps, snare rolls, fills and melody hooks. Bars where the kick drops or a roll replaces the clap make that assumption wrong. The generator should produce, alongside the mix, the exact onset times and kinds of these events, sorted by time. A cue sheet carrying tempo, sections and length can then sit next to the music for the tools to read.

Today `renderSong()` takes nothing and returns the `StereoMix`. Inside, `playDrums` decides per sixteenth step what to hit. A kick lands on each beat unless `dropKick` holds. A clap lands on steps 4 and 12 unless `rollBar` holds. In fill bars a snare roll swells: eighths in the second-to-last bar, then every step. When a fill is set, a riser starts two bars before the phrase ends. `playMelody` places every note of `melody()` at the phrase start plus the note's offset. All of those decisions disappear into the buses. Nothing downstream can learn where the accents fell except by guessing from the tempo.

The renderer is the one place where the phrase flags, the drop and roll conditions and the timing are all resolved together. So I want to record each onset at the exact point where it is played. Deriving the cues a second time from the score tables would mean copying `dropKick`, `rollBar` and the fill logic, and the copy would drift. Detecting onsets from the rendered audio would be approximate and pointless when the exact times are right here.

I'll thread an `Onsets&` into `playDrums` and `playMelody` and push a `cues::Cue` next to each `playKick`, `playClap` and `playSnare` call. I'll also push a fill cue at the riser's start, which means pulling that start time into a local so the riser and the cue share it. For hooks I'll mark any melody note whose in-phrase start is a multiple of `kHookBars` bars, using `std::fmod(note.start, hookEvery) == 0`. That comparison is exact. It works as long as note starts are computed so that hook positions come out as exact multiples, which probably holds for the current melody but is worth checking. Hooks are only recorded when `playMelody` runs at all, meaning when `phrase.lead` is not `none`, which is right since silent hooks should not be cued. Hats and open hats get no cues; they are too dense to be useful marks.

`renderSong` will take an `Onsets*` and collect into a local `heard`. It appends a phrase's drums before its melody, so the list is not in time order. I'll `std::stable_sort` it by `seconds`. Stable matters because a kick and a clap share steps 4 and 12, and their relative order should stay deterministic: kick first, as appended. If the pointer is null the onsets are simply dropped, so callers that only want audio can pass nothing. The header probably should default the argument, and that needs a look. The audio itself is unaffected, since every play call keeps its arguments.

Elsewhere, the score side gains `cueSheet`, which wraps the onsets with `totalSeconds()` as length, a single 4/4 tempo entry at `kTempo`, and one section marker per `sections()` entry. `kHookBars` lives in the score header next to the other timing constants. The generator's entry point still needs to request the onsets and write the sheet beside the music. The preview then reads it with `cues::readCueSheet` and uses it for its beat grid, strip and beat lint.

A test should pin down several things. Kick cues fall exactly on beat steps of kick phrases and never in drop-kick bars. Claps sit at steps 4 and 12 and not in roll bars. Snare cues appear only in the last two bars of fill phrases, eighths first then sixteenths. There is one fill cue per fill phrase, at bar `kBarsPerPhrase - 2`. Hook cues appear every `kHookBars` bars in lead phrases. The whole list is sorted, with a same-time kick before its clap. Rendering with and without an onset pointer should produce the same samples.